The console-line fuzz target currently skips any input that would end the process, such as `exit` or `break`. It also keeps context state across inputs and reads the real clock for the break-key poll. The result is wasted coverage and runs that cannot be reproduced. The target should exercise those commands without killing the fuzzer and should start each input from a predictable state.

The fuzz target today builds a function-static tovik::Context whose out goes to /dev/null. It splits the line and dispatches only when harmless(line) says so. Everything that leads to end_process is filtered out beforehand, because end_process flushes and calls std::exit, which would end the fuzzer. State such as last_key_check and open_depth carries over between inputs, and poll_break_key reads std::time, so behaviour depends on wall time.

The Context gains an end_process hook that must not return, plus a clock hook. I plan a shared fuzz_support helper. It owns the context, and new_input() resets per-input state. Its end_process hook probably throws ProcessEnded, which the target catches around dispatch_line. That is better than widening harmless(), because the exit paths actually get run. I keep the harmless() filter for now and return early when it fails. Its exclusions probably deserve a look later, since exit no longer needs avoiding. A test should pin down that an exit input returns 0, and that a second input behaves the same after the first.